The activity report turns every log line into windows-1252 text just to ask two things: is the line blank, and what is the time in its field at columns 4–8. On large logs this decoding is wasted work. I want the report to answer both questions straight from the line's bytes. It must give exactly the answers the decoded text gives today, for every byte value, for signs, fractions, exponents, out-of-range values and fields cut short. Otherwise some runs would quietly be split or timed differently.

Today the report decodes each line. It calls it blank when every character passes QChar::isSpace. It takes the time by running qv::Val over mid(4, 4) of the text and rejects anything whose magnitude is not below 1e9, which also drops NaN and infinities. Moving to bytes means blankActivityLine and activityLineTime must reproduce both rules without decoding. The risk is bytes above 0x7F. In windows-1252 some of them decode to characters that isSpace may count as space, probably the no-break space. Many others decode to characters that are not space at all. Val's handling of leading blanks, signs, a decimal point, exponents and a field that ends early has to match too.

I would rather not reason byte by byte about which cases matter. So the test keeps the old text-based rules as an oracle, written as blankText and timeOfText, and compares them with the byte functions over a generated set of lines. The set has every one of the 256 bytes on its own, the same bytes surrounded by blanks, and each byte placed after the prefix. Each byte also goes into every position of the "0930" field, both inside a longer line and cut off right after that position. Hand-written cases cover signs, a fraction, 1e30 and 9e99, tabs and CR, and lines too short to hold the field. SCOPED_TRACE with the hex of the bytes makes any failure easy to find.

The report probably reads lines through the text reader's nextBytes from now on. Its line-end search over the 64 bytes after a line end needs its own tests in the text-file suite: short lines across block boundaries, lines of 62 to 66 bytes, and a CR LF split at the mask's edge. Each line's bytes should also be checked against lineStart and lineBytes.